The access specifiers in the TRateDescr and TRateList declarations are indented by one space, unlike the flush-left style used elsewhere. Also, the private section of TRateList runs straight on from EndUpdate with no blank line. Bring this header in line with the project's formatting so it passes the formatter without changes.

Right now `public:` and `private:` in both classes sit one space in from the class keyword. That is the offset a clang-format configuration with AccessModifierOffset of -1 produces. The rest of the project probably uses flush-left labels, and in TRateList the `private:` label comes right after the EndUpdate declaration with no blank line before it. Nothing about behaviour is wrong. It is purely layout drift, and it makes a formatter check flag the file or produces noisy reformat diffs later.

I am only changing whitespace. Every access label moves to column zero, and a blank line goes before the private section in TRateList so it is set apart from the update methods. Members, declaration order and the friend declaration all stay the same, so there is nothing to test beyond the build still compiling. The formatter's check mode should report this file as clean. Other headers with the same offset probably need the same treatment, and that still needs a look.